If a capture target is a FIFO, capture start blocks until some process opens the FIFO for reading. With a reader already waiting, the captured data goes down the pipe instead of into a file. If the target is a device such as /dev/null, the data goes to that device. Capture should accept only regular files. It should refuse anything else at once, without waiting, and report "cannot open <path>: it is not a regular file". It should leave the session not capturing, with no "[Capture On]" in the title.

When the session document is asked to start a capture, it opens the named path for appending and reports 0 when that fails. A missing directory, for example, already gives 0 and leaves IsCapturing false. Nothing checks what kind of file is at the path. A FIFO with no reader makes the open block, so the caller stalls. A FIFO with a reader, or a character device, opens normally, and the bytes from ReceiveData leave the file system. The low-level exclusive-append open that CCaptureFile probably relies on is where the refusal belongs. The session, the CLI's --capture and any other caller then all get the same "it is not a regular file" error text.

Checking the path with stat before opening is not enough, because the open of a FIFO can still hang. The open itself has to be non-blocking. The file type then has to be checked with fstat on the descriptor that was actually opened, and anything not S_ISREG is rejected with the path in the message. Once the type is confirmed, non-blocking mode should probably be cleared so that ordinary appends behave as before. The same approach probably applies to reading session files, so that a FIFO or /dev/zero cannot hang the loader or feed it endless zeros.

The session test should cover three cases. The first is a FIFO with no reader, which must return 0 right away with IsCapturing false. The second is a FIFO with a non-blocking reader already open: start must still return 0, and after ReceiveData the reader's read must return 0 because no writer ever attached. The third is /dev/null, which must be refused and must leave "[Capture On]" out of the title. Finally, CCaptureFile::Open on the FIFO should give exactly "cannot open <path>: it is not a regular file" and leave IsOpen false.